A job-control stop of the supervisor (Ctrl-Z, or SIGTSTP sent to its group) should stop the supervised command as well. Today that only holds once supervision has fully started. In the start-up window after launch, while the checkpoint endpoint, identity tracker and similar pieces are still being set up, a stop freezes the supervisor but leaves the command running unsupervised. This affects both `run` and `observe`. The command should follow the supervisor's stops from the moment it is launched. Early-failure paths must still tear the command down cleanly.

Right now the `GroupStopLink` is built inside the `SupervisionCommon` constructor from `owned.process_group()`. So it exists only after `launch_run_child` has finished and `execute_run` has built the monitor, sampler and tracker. `supervise_observe` has the same gap. Everything between the launch and that constructor runs with no link. A SIGTSTP that arrives in that window stops the supervisor alone, and the command it just started keeps running. The cause is where the link is created, not how it works.

I'll create the link right after the launch succeeds, in `launch_run_child` and in `supervise_observe`, then pass it through to `SupervisionCommon` as a new constructor parameter. I won't have the constructor build it. Building a second link later would only repeat the gap, so ownership has to move along with the `OwnedProcess`. In `run`, the link travels inside `LaunchedRun`. Member order matters there, because members are destroyed in reverse order of declaration. Declaring `stop_link` after `owned` means it is torn down before the owned process if `LaunchedRun` is dropped. The same holds for the local variables when `launch_run_child` returns early: `stop_link` is declared after `owned`, so it is destroyed first.

The explicit early-failure paths follow the same order. When the tracker cannot be created in `execute_run`, or when `supervise_observe` fails or its tracker is refused, I call `stop_link.release()` before the scoped release of the `OwnedProcess`. That release kills the group and reaps the root. The link probably has to be undone first so that stop forwarding is not left active for a group that is being killed. What `release()` does internally still needs a look before I rely on that. The constructor declaration and definition of `SupervisionCommon` change to take the link and move it into `stop_link`. The call in `execute_run` gets rewrapped to fit the extra argument.

The existing end-to-end test `AJobControlStopStopsTheCommandWithTheSupervisor` sends SIGTSTP as soon as the command's ready file appears. I'll make it wait until the journal has at least two frames before it sends the stop. That way it checks that, once supervision is running, the stop still reaches the command through the link handed over from launch. A test that pins down the start-up window itself would need some way to hold the supervisor before supervision begins. That is worth considering but is harder to time reliably.